Loading a large UTF-8 file reads it in 256 KiB pieces through a block that each loading thread allocates once and then keeps for as long as the thread lives. Every piece is read into that block and copied onward into the text's own buffer. So each thread that has ever loaded a large file holds 256 KiB it no longer needs, and every byte is copied twice. I want each piece read straight into the memory where its decoded text will end up, with no separate buffer. The file must still read exactly as its whole bytes would.

Today ReadFileInPieces creates a thread_local block of kPiece bytes with make_unique_for_overwrite and reads each piece into it. It hands the piece to consume. When the piece is not the last, it memmoves the kept tail, such as a character cut at the piece's end, to the front of the same block so the next read continues after it. The block exists so a load costs no fresh pages. But it stays alive after every load, and the consumer still has to copy the decoded result into the caller's buffer.

Freeing the block after each load would bring the fresh-page cost back, so I am not doing that. Instead I let the caller decide where each piece goes. A new callback receives the piece's size, room, and returns where to put it. For UTF-8, the caller can place a piece of n bytes at byte 2u + n of the text block, with u the units decoded so far. That decodes in place the same way DecodeUtf8InPlace handles a whole file, so the block and its include of memory can go.

The carried bytes now live in the previous piece, somewhere in the caller's memory. I remember them as a pointer, kept, and copy them to the start of the new placement before reading. That copy has to be a memmove, because the old and new pieces can overlap in the same block. This only works if the caller's placement and decoding leave that tail untouched until it is copied. That probably holds for the UTF-8 caller, whose units are written from byte 2u, behind the piece, but it is worth checking. The check keep <= filled and keep < kPiece for pieces before the last stays the same. Every other caller of ReadFileInPieces needs the new argument, which I still have to look at. The test should pin down these cases: a character cut at a piece's end, a broken sequence there in a file with a mark, a file that is not UTF-8 only past its first piece, a small file loaded after a large one, and a byte-for-byte save back.